The scenario text compiler accepts string keys longer than the binary scenario format can store. Such a scenario compiles without complaint, but its saved binary form does not hold the key as written, so the result cannot be relied on. The compiler should accept every key that the binary form can carry, with a full-length value, and the result should load back intact. A key one character too long should be refused at its own line, just as an overlong value is.

Today the hostile-input test only checks that a `[Strings]` value of 65535 characters compiles, and that longer values are refused with error 7 at line 6. It never checks how long a key may be, and it never saves and reloads what it compiled. The binary form stores a key as whole 4-byte words behind a 16-bit length. So the longest key it can carry is 0xFFFF rounded down to a multiple of four, which is 65532. `parseStrs` checks only that the key is not empty, and otherwise bounds its length by nothing beyond the line limit. I am adding a check there that returns 7 for a longer key. That reuses the overlong-value error rather than adding a new code, and it keeps the failure tied to its line. Truncating or padding the key instead would quietly change what the author wrote, so refusing it is better.

The test needs to pin down both sides of the limit. A 65532-character key with a 65535-character value must compile, pass `saveBinConfig` into a `cMemIOTarget`, rewind with `set_fp(0)`, and load through `loadBinConfig`. `getStr` on that key must then return the full 65535-character value, which proves the largest key and value survive together. A 65533-character key must fail with 7 at line 6. This needs the memio header. The new `$`-reference check in `finalChecks` and the refusal of empty setting names probably deserve tests of their own as well.